The Safari integration that the download manager uses cannot be extended. It is final, and its description still says the WebSocket server is not served. A WebSocket server now has to be added on top of it, so the class needs to allow subclassing and say truthfully what it covers.

Today SafariIntegration is declared final. It overrides the manager's BrowserIntegrationService hooks, createWebSocketServer among them. Its comment says the WebSocket server, the native-messaging host and the bundle monitor all do nothing, and only the hidden working folder and the removal of kept bundle copies are real. I want a BrowserBridge that keeps all of that behaviour and adds only the WebSocket server. Deriving from SafariIntegration and overriding createWebSocketServer is the smallest way to do that. Copying the class or wrapping it would mean forwarding every hook. So I drop final and rewrite the comment: this class is the integration without the server, which BrowserBridge adds, and the native host and bundle monitor are still not served.

The shared test helpers are also moving. They go from BrowserTestSupport to BundleTestSupport, under a bundletest namespace, so that bundle and plist tests stop depending on a browser-named support file. That is a mechanical rename across the tests. Here I only need to make sure nothing else relies on SafariIntegration being final. The server-less createWebSocketServer should keep doing nothing in the base class, and a test should probably check that.